The tile-shortcut test checks that the multi-threaded rasteriser's shortcuts produce the same frame as the plain per-pixel steps. It does not clearly cover triangles whose depth slopes across them and are drawn over a sloped surface and over each other. Coarse per-block depth decides which blocks it can skip from the depth at block corners, so a wrong skip there could go unnoticed. The test should exercise gentle and steep slopes in both directions, triangles partly or wholly hidden, and every depth and alpha mode. It should do this both with deferred runs and with each triangle drawn in turn.

The test walks a table of cases, each a name, a scene function and a flag. The flag seems to choose between deferred runs and triangles drawn in turn. For each case it renders frames and compares them. The opaque-run scene and the layered scene already vary depth modes and the alpha test. Their triangles probably do not give coarse depth much slope to get wrong, though. A block skipped because its corners look hidden is only right if the depth plane's direction across the block is handled correctly, and a flat test cannot show that.

The need is sharper because the rasteriser's bookkeeping is changing. A block's coarse depth is now marked dirty only when depth testing is enabled for the shortcut path, or when a triangle actually adds pixels to the batch. Also, a tile's triangles are now gathered into one list across chunks before they are walked. If either rule is subtly wrong, stale coarse depth can let a later sloped triangle skip blocks it should have drawn. A scene full of hidden and half-hidden sloped triangles is what would show it.

I'll write a separate scene rather than extending the layered one, so the existing cases keep their frames and their meaning. It uses its own seed of 29. A helper lambda places each triangle at a random centre from -40 to 680 across and -40 to 520 down, so many cross the screen edges and tile borders. Each vertex takes depth d plus its offset times a random factor times the slope, clamped to 0.5 to 99.5 so nothing leaves the depth range. Slopes cycle through 0, 0.3 and 3, which runs from flat to steep. Every seventh triangle is large at 260; the rest are 70. Underneath, a quad written with GX_ALWAYS gives sloped ground, with depths running from 20 to 90 across its corners.

Twelve layers cycle through four states. One is LEQUAL with writes. Next, an alpha compare greater than 100 is added on top. Then the alpha test is reset and depth writes are turned off under LEQUAL, which probably drives the path where no depth is written. The last is LESS with writes. Even layers go near to far and odd layers far to near, 60 triangles each, so many triangles land wholly behind what is already there and add nothing. That is exactly the case where the dirty mask must not be set. Random alpha on every triangle gives the alpha-test layer a mix of kept and discarded pixels.

At the end I restore LEQUAL with writes and an always-passing alpha compare. Cases that follow then start from the usual state, whatever order the table runs in. std::clamp needs <algorithm> included.

The scene goes into the table twice: once deferred and once drawn in turn. A failure then points at either the run path or the direct per-triangle path, and both go through the changed dirty-mask rules. What the test must pin down is that every frame of this scene matches across the compared runs, including pixels from sloped triangles in blocks that coarse depth might wrongly leave out.